The main window does two jobs today. It hosts the pages and the tray, and it also runs the whole sign-in. That sign-in covers brand lookup, pending login credentials, remembered credentials, the subscription, server and favourites requests, the block on other requests while the chain runs, and the periodic token renewal. Because of this mixing, the sign-in logic can't be followed, tested or changed without the widget class. The goal is to move the sign-in decisions out of the window. The window then only shows pages and messages and passes along the member's and the service's words. Behaviour must stay the same, including the settable token renewal interval for tests.

Right now MainWindow holds the sign-in state itself: brandId, pendingEmail, pendingPassword, loginInProgress, signInChainOpen, loggedOut, plus jwtTimer and jwtRefreshInterval. The methods restoreSession, openSignInChain, closeSignInChain and rememberCredentials act on that state. The constructor shows the loading page, opens the chain and emits requestBrandId with the deployment's brand domain. brandIdResolved then either sends a pending login or restores the session. showForm stops the jwt timer on every page change and restarts it when the home page comes up. Page switching is therefore tangled with token renewal, and email validation sits in a window static.

I'm moving all of that into a SignInController owned by the window and created in createSignIn after the service client. It re-emits the request signals through the window's own signals, so NetworkManager's wiring stays as it is. It drives the window through pageWanted mapped to showForm, credentialsRestored, loginRefused, loginErrorCleared, rememberProblem, serversArrived, favouritesArrived, and serviceRequestsBegin and serviceRequestsEnd. A single failed signal with a Failure kind goes to showSignInFailure. The alternative is to keep the state in the window and only split out helpers, but that leaves the timer coupled to showForm and keeps widgets involved in tests. The cleaner cut is for the controller to own the timer and decide on its own when renewal runs. setJwtRefreshInterval then becomes a forward to the controller's setRenewalInterval. Because of that it must only be called after construction, which it already is. isValidEmail stays on the window as a thin pass-through, so existing callers don't break.

The header drops the QTimer forward declaration and includes the controller header, because the Failure type appears in a signature. The slots the window still declares, like brandIdResolved, need checking: they should route into the controller or be removed. Tests should pin down that startup shows the loading page and asks for the brand. A login given before the brand arrives should still be sent once the brand does. Renewal should run at the set interval only while the home page is up. The block on other requests should be lifted during the chain and put back when it ends.